Two problems show up around battles. First, when the escape pod saves the commander and he is put down docked at the planet the jump was heading for, the main screen's planet view still shows the far dot of the jump instead of the planet up close with its icons. The same happens when the rescue comes while a question on the main screen, such as the briefing, is waiting. Second, the top line of the battle window's log sits right on its frame's top border. The view should match the docked state at once, and all three log lines should sit inside their frame.

Today, when the player loses with an escape pod, `Battle::PlayerLost` rolls the prices, calls `Show_Target(s.Planet)`, ends the battle into `StDock`, logs the new ship and throws `Stopped`. Nothing redraws the planet view. `ShPlanet` keeps the disc size it had for the jump's distance, `PlanetDiscSize(Target.Dist)`, and no icons are drawn. The game says docked while the screen still shows flight.

The direct fix is to call `m_.screen->ShowPlanet()` right after `EndBattle(StDock)` in the rescue path. I keep it there and do not put it in `EndBattle`, because only the rescue puts the commander down at a planet. A won fight goes on into the jump and should leave the view alone. That call is not enough on its own, though. If the briefing's popup is open when the rescue happens, the game state is probably `StPopup`, and the end state is most likely parked in `StateAfterPopup` until the question closes. The view can only follow the dock once that state is restored. So `PopupCloses` should report whether it has just applied a state left by a battle. It returns true only when the last popup closes, `StateAfterPopup` was set, and `GameState` was still `StPopup`. It returns false when another question still waits or when a state set meanwhile stands. Both popup helpers, the free `Popup` and `Battle::Popup`, then call `ShowPlanet` when that result is true. In the free helper the call comes after `ShowAll`, so the view is drawn last.

A test should go through both paths for the same setup. The setup is one pirate, escape pod fitted, ship at planet 3, target 3 at distance 2. It should assert first that the disc is at `PlanetDiscSize(2)`. Then it presses Battle and queues enough dice for the price rolls at the planet. A timer answers the battle's question, and then the main screen's, as each one appears. In one pass the rescue runs directly. In the other it runs from a single-shot timer while a Space key release holds the briefing open. After settling, the state should be `StDock`, the disc should be at `PlanetDiscSize(0)`, and both `IPlanet` icons should have pixmaps. The test should also record that the icons were not yet drawn at the moment the briefing was answered. That shows the redraw happens when the question closes and does not paint beneath the open popup.

Driving the rescue through `DamageItem` throws `Battle::Stopped`. The test must catch it the way the window's guard does, so the test body goes on.

For the log, the layout places the frame `Shape4(1)` at y 632 with height 57. `LbTxt(2)` also starts at 632, right on the top border. The main screen's date line stands 4 px below its own frame, so I move `LbTxt(2)` down to 636 to match. The other two lines stay at 652 and 668.

The test for this checks each `LbTxt` label two ways. Its top should be at least 4 px below the frame's top. Its top plus the font's line height should not pass the frame's bottom. I use the font height and not the label's 19 px box, since the glyphs are what must stay clear.